The shredder test that checks it reports "asking the user for a password" hands the read-only file to the job's own user, who could open it up without the helper. The real case is another user's file that only the helper may open. The test should use such a file and skip when not run as root.

Right now the test writes the file, makes it 0444, gives it to nobody with giveToNobody, and runs the body through runUnprivileged as nobody. After 300 ms the AskingHelper thread does a plain chmod to 0644. That only works because nobody owns the file, so the scenario is the caller's own read-only file, not a foreign one. I leave the file as root's and run the body with runUnprivilegedWithRootAtHand, so the job is nobody but root stays reachable. Inside the reply thread, an AsRoot guard takes root back for the chmod and the reply that follows it.

The mode becomes 0666, not 0644: the owner stays root, so 0644 would still leave nobody unable to write. Without root there is no other user to own the file, so the test skips. The coordinator tests' StandInHelper and their own read-only-file tests need the same treatment. The test should still pin that the shredder reports asking the user while the reply is pending, and then finishes once the file is opened.